Comparing one very long line pair produces a unit-matching table of hundreds of megabytes. Today the whole table is built in memory as UTF-16 text before it goes anywhere, which uses a lot of memory and can exhaust it. The report should be written as UTF-8 and passed on in pieces while it is being produced, so that a single large table never sits whole in memory.

Right now WriteUnitMatchTable appends to a std::u16string. It builds the caption, the two rows and the closing tag from u"" literals. AppendRow builds each span from ClassName plus AppendEscapedHtml. Every ASCII character of markup is therefore held twice as wide as it needs to be, and the entire table stays in one string. The report now goes into a ReportBuffer that takes UTF-8 markup as-is, converts and escapes the UTF-16 texts, and can hand bytes to a receiver once they pass a threshold. So this header's signature switches to ReportBuffer&, and it includes report_buffer.h.

Once markup is UTF-8 string_views, I would rather declare the fragments here as constexpr constants than leave narrow literals scattered through the .cpp. SpanOpen returns the whole opening tag for each MatchStatus, which lets AppendCell do open, escaped text and close in one call. The identical-tables path and any code that checks this markup can then share these exact strings. SpanOpen falls through to "different" after the switch, so the function always returns a value. The caption close contains non-ASCII text, which is fine because captions are UTF-8.

Callers and WriteIdenticalUnitMatchTable need to move to ReportBuffer too. A test should confirm the output bytes match the earlier markup, converted to UTF-8, including escaping and the span classes.